Small helpers for fixed-size slot arrays are copied across several files: emptying every slot, finding the lowest free slot, looking up an entry by name, counting held entries and getting a slot by its shown number. Put them in one shared place so each operation is written once and behaves the same everywhere.

In this file, SetPlayer empties the player's inventory, blessings and potion through a local Empty template in the anonymous namespace. That template resets each slot in any iterable container. The save code has its own Clear template for Slots<T, N> that does the same thing. Player.cpp has LowestEmpty, the cast code has SlotAt, and repair and save each write their own name or held-count loops. I am moving the Slots alias and these operations into a shared slots header under the model directory. Here I delete Empty and call the shared Clear. Clear is typed on Slots<T, N>, not on any container, so all three getters probably need to return Slots arrays. Inventory and blessings likely do. GetPotion I still need to check.

The behaviour must not change. Every slot in all three arrays ends up null after SetPlayer. I also need to check whether the shared header reaches this file through player.h or needs its own include. Checking that the other call sites and the lookups for this file's old names are all gone is a compile task. A test should start a new game with a player that already holds items, blessings and potions, then confirm every slot of those arrays is empty afterwards.